The fault-injection test table still carries a way to mark rows as showing a known fault of the deploy module, and to skip them instead of failing. No row uses it any more, and the faults it was meant for are being fixed: a default object whose settling fails should keep its mark of pending work and be settled again on the next start. I want every row to be a plain, hard check that the failure is reported, nothing else is lost and a rerun converges, so that no fault can hide behind a skip.

Today each FaultCase carries a vector of KnownFault entries. Each entry pairs a Check (Reported, NothingElseLost or Converges) with a text naming the function at fault. The FaultInjection fixture has an Expect helper. If a row names no known fault for a check, a problem from that check is reported as a failure. If it does name one, a problem from that check puts the named faults into m_shown and the row ends with GTEST_SKIP listing those faults. If a named fault no longer shows, the row fails and asks for the entry to be taken off. Every row in kCases now has an empty list, so all of this machinery sits unused, and each row has to spell out a trailing {}.

The need comes from the deploy side. When UpdateObjectTypesAndParent or WriteSettledObject fails to get a writable copy or to commit, the object is now recorded as unsettled. AddRelationshipsForDefaultObjects leaves SI_DEPLOYMENT_PENDING on such an object, so the next start settles it again. CreateDefaultObject also stops keeping the pending mark for every object that was not redone whole. It now records waiting work only when there is some and this start-up did not take it over. With that in place, the rows for UpdateObjectTypesAndParent and the others should pass all three checks outright. A mechanism that can turn a future regression into a skip is more risk than help.

I could keep the KnownFault plumbing for later use. But a skip path that nothing exercises is dead code that invites quiet tolerance. The other test's kKnownFaults list, which matches signatures to faults, stays the place for faults that are still open there, and it is trimmed as those faults are fixed. So I drop Check, KnownFault, the knownFaults member, Expect and m_shown. FaultInjection becomes a bare TestWithParam<FaultCase>, and the table rows shrink to a point and an effect, which also lets me put many rows back on one line.

In the test body I keep the existing order and conditions. The end-of-start check stays as it is. FailureReported is still asked only when the outcome ended with Ends::Nothing, because a start that ended early reports through the thrown error instead. NothingElseLost and RerunConverges are asked for every row. Each result goes into a named optional and is checked with EXPECT_FALSE, streaming the dereferenced text. That matches the pattern already used for `ended`: gtest evaluates the message only when the expectation fails, so the optional is never dereferenced when it is empty. Using EXPECT rather than ASSERT keeps all three findings visible in one run.

Beyond this file, the deploy code needs the unsettled set declared, and cleared in LoadPendingWork along with the other per-start state. It also has to be filled at each failure path of settling, including the catch in UpdateObjectTypesAndParent. The signature-based known-fault list in the other test can then lose the patterns for type, SI_PROGID and the plugin entries that these fixes address. Whether the remaining patterns still match needs a look when that test runs. PrintTo and CaseName should not depend on knownFaults, but I should confirm they never touched it.

What the table should pin down is simple: each injection point, for both Fail and Throw, ends where allowed. When the start runs to its end, the failure is reported. Nothing beyond the targeted object is lost, and a rerun reaches the clean state. The GetWritableCopy and Commit rows for UpdateObjectTypesAndParent are the ones that specifically exercise keeping the pending mark, and any reappearance of an old fault now fails the row rather than skipping it.